In the main window, GS1-128 data that lacks an element another one needs, such as (10) with no (01), (02), (03), (8006) or (8026), is always accepted with only a note on the scan line. Users who want each symbol complete on its own have no way to make that a refusal. They need a checkable "Strict GS1 Checks" entry in the Properties menu. With it on, such data should not scan. The choice should be remembered with the other window settings, cleared by Reset to Defaults, and carried into label printing.

Today the GUI test file drives the main form through its widgets and checks menus, settings round-trips and the scan line. For GS1-128, text such as "(10)AB" shows "Scans as GS1-128: (10) AB — (10) AB: needs (01), (02), (03), (8006) or (8026)". That is accepted with a remark, because GS1 lets a companion element sit on another symbol of the same label. No checkable action exists to turn that remark into a refusal, so none of the tests cover one.

The form gets a checkable GS1Strict1 action in the Properties menu, placed between its own separators before Reset to Defaults. Its toggled signal calls SetGS1Strict on the barcode. I could have put a checkbox beside CBCheckCRC, but this is a rarely changed policy and not a per-symbol look, so a menu toggle fits better. TWindowSettings gains GS1Strict. It is loaded and stored under "gs1Strict", applied through setChecked, and read back from the barcode in CurrentSettings. Label jobs copy it into TLabelLook, and the labels dialog shows warnings it still allows to print. Those parts live elsewhere. My job here is the tests that pin down what the form does.

The menu-listing test has to expect the new shape: "Prope&rties: &Font | &Color | &Bar Color | - | Strict &GS1 Checks | - | &Reset to Defaults". In the settings round-trip test I trigger GS1Strict1 before saving and then restore. After the restore, both Barcode().GS1Strict() and the action's checked state must be true. This proves the value survives storage and that setChecked on load reaches the barcode through the toggled connection. After Reset to Defaults, both must be false, matching a fresh form.

In the scan-line test I reuse the "(10)AB" case. Triggering the action must set GS1Strict on the barcode. The scan line must then read exactly "Does not scan: (10) AB: needs (01), (02), (03), (8006) or (8026)". The scan line has to refresh when the flag flips, and not only when the text changes. That probably means the barcode's change notification has to fire from SetGS1Strict, which I still need to check. Triggering again must clear the flag before the test moves on to ITF-14, so later cases are not affected.